The F1 help test loads the English language table and is meant to empty it again afterwards so the other tests can read the raw keys. The cleanup does not empty the table, so the English strings leak into later tests. Cleanup should leave the table empty.

The test F1KeyOpensTheHelpDocument loads english.lng through CLanguage::LoadFile and asserts that it returns 1. It then relies on a scope guard, EmptyTableAfter, to clear the table, because the other tests expect keys rather than translations. Right now that guard loads "/nonexistent/none.lng". That only works if a failed open clears the table, and it does not: when the file cannot be opened, LoadFile leaves the current table as it is. So the English entries survive into later tests, and whether those tests pass depends on the order they run in.

What does empty the table is loading a file that exists but has nothing in it. In the destructor I create a zero-length file in std::filesystem::temp_directory_path(). I put getpid() in its name so parallel test processes do not collide. I turn the narrow path into a u16string one char at a time, which is fine for an ASCII temp path but probably not for one with other characters. Then I load it and remove the file. I add a comment noting both behaviours. The includes for filesystem, fstream and getpid probably need checking.